The coordinate tests carry a separate case that checks two things: the zenith has no NaN azimuth, and the cached conversion gives the same result as the plain one. Other suites are being trimmed in the same way. I want the zenith guarantee kept but checked where the block conversion is already tested. That keeps the suite smaller and less redundant without losing the zenith NaN check.

Today `ZenithAndCachedFormAgree` does two jobs. It calls `ToHorizontal(40, 42.2, 42.2, 40)`, expects an altitude within 1e-11 of 90.000000000017 and a non-NaN azimuth. Then it loops over four declinations, checking that `ToHorizontalCached` with precomputed sines and cosines gives exactly the same altitude and azimuth. `BlockConversionMatchesRowByRow` already builds more rows than one block. It asserts that every row of `az_alt` equals the `Horizontal` from `ToHorizontal`, using latitude 42.2 and the fourth argument 40. So the block path already goes through the same arithmetic, and the standalone zenith call adds little beyond the NaN check.

I plan to delete the standalone test and attach the zenith assertions to row 70 of the block result. That row is probably the one the data places at the zenith. I'll confirm that against how `ra_dec` is filled before relying on it. The checks are the same tolerance on `az_alt[70][1]` and a NaN check on `az_alt[70][0]`. The row-by-row equality then also covers the single-call form at that point. Dropping the cached-versus-plain comparison means that equivalence is no longer tested directly here. That is acceptable only if the cached form is exercised through the block path or elsewhere, which still needs a look. The `last` checks on row 149 stay as they are.